The start-up listing flags far too much on a real Windows installation. Windows' own services and Run entries (signed Microsoft files in the system folders) show up next to genuine third-party items, while unsigned programs are not called out at all. Entries that StartupApproved has switched off also still read as enabled. I want Windows' own plain entries hidden by default, the way Wine's are, and unsigned PE files flagged. I want StartupApproved's disabled state reflected on each entry, so the listing points at what actually deserves a look.

Today Lister::Add resolves the command, reads the file's facts, and marks Wine's stock entries. IsFlagged then returns false only for wines, and otherwise flags missing, user-writable, script-host, threat-matched or new entries. An entry never learns which location family listed it. The StartupApproved state is not consulted when an entry is added. Nothing about signatures reaches the flag decision. The new PE facts and the windows/notSigned fields on StartupEntry are filled in by the file-facts reader, so this file has to do three things. It gives each entry its kind, taken from the current location. It applies ApprovedDisabled from the new startup_switch header. It widens IsFlagged so that windows suppresses flagging like wines does, and notSigned counts as a flag.

For the kind, the simplest way is for the lister to carry a pointer to the location being walked. ListStartupEntries sets it at the top of each table iteration, which means threading nullptr and an extra member through the aggregate initializer. Add copies location->kind only when the pointer is set. I probably need the kind before ReadFileFacts, since judging an entry "started plainly" may depend on it.

Exists now gets called more often, because the Windows-own check looks at system files, and many entries share svchost or rundll32. So I cache results in a map keyed by the lower-cased path. try_emplace lets one lookup serve both the hit and the insert. Windows paths are case-insensitive, hence LowerAscii. The test should pin down that a signed Microsoft DLL behind a plain service and a plain Run entry to System32 is hidden. The same file run as a debugger, through rundll32, with a trailing second program, or copied into AppData stays shown, and an unsigned vendor program is flagged.